The Key Facts page states a rule for telling which squares of a dice net end up opposite each other once folded, but it shows no net, so a pupil has nothing to try the rule on. I want a row of dice nets, with a digit in each square, drawn beside that paragraph, placed by writing "@figure dice" before it in the page source. The five regular solids are drawn from hand-placed lines that are hard to check and sometimes overlap. They should be drawn from real face geometry that tests can check.

Right now the page builder understands only one figure directive, "@figure solids". paragraph always wraps its words across the full width from its indent to m_sheet.textRight, so nothing can sit beside text. drawSolid builds each solid by hand inside a switch. The tetrahedron is a triangle with spokes to an inner point. The cube is a rectangle plus a polyline and one line. The dodecahedron and icosahedron are regular rings joined by computed spokes. Nobody can tell from that code whether the picture is a true view of the solid, and no test can ask.

For the solids, I want one source of geometry shared by the page builder and the tests, which is why I include Figures.h. drawSolid becomes a loop over figures::visibleFaces(figures::Solid(kind)). Each face is scaled into the size-by-size box and drawn as a polygon. The pen and brush that solids() already selects stay in place, so the faces still come out as outlines. Edges shared by two faces get drawn twice, which does no harm. At the same time I shrink the solids from 600 to 500 twips and start them 80 below the text rather than 120. That makes the block a little more compact; the gap between the solids still comes from the width that is left over.

For the dice, I could have added a separate block below the paragraph like solids(), but the nets exist to illustrate one paragraph, and a block underneath would push the card longer. So "@figure dice" only sets m_diceBeside. The next paragraph then narrows its wrap width by diceNetsWidth() plus DiceGap and remembers its top. After the last line, it draws the nets so that they end at textRight, starting 60 below that top. m_y becomes whichever is lower, the text or the nets, and the flag clears, so only that one paragraph is affected.

Inside diceNets, each net from figures::diceRuleNets() is a list of row strings. A '.' cell is skipped, and any other character is a square holding that digit. Rows can differ in length, so a net's width comes from its longest row, and the nets sit side by side with DiceGap between them. The digit is bold, centred on the square's middle, and lowered by half the cap height so it sits visually in the middle. Text alignment goes back to plain baseline afterwards, and the font, pen and brush are removed. The nets' foot also raises m_textBottom, so finish's check of the bottom margin counts the figure as well as the text.

The makePage comment has to list the new directive. The parser gets a branch for "@figure dice", and it needs its own member flag.

Tests should pin the geometry down rather than the pixels. For each net, I fold it onto a cube by rolling. Every square should land on a distinct face, opposite digits should probably sum to seven, and the rule as a pupil applies it should agree with the fold for every pair of squares. The rule says two squares are opposite when they sit in a line with one square between them, or at the two ends of a Z whose middle row is two, three or four squares long. For each solid, the visible faces should all run clockwise on screen, checked by their signed area. Together they should cover the convex hull of their corners, so the drawing really is an outline of the solid.